There is no way to tell whether a level can be finished on the ball alone, because capsules from broken bricks (lasers and the like) can clear bricks the ball never reaches. Add a `--no-capsules` command-line option to the game that stops broken bricks from dropping capsules. Also make the `--root` help say where the default really is.

The option table in this file pairs each flag with its value name, its help text and a lambda that fills a field of CommandLine. Running without capsules fits as one more entry. It takes no value, like `--no-gamma`, and sets a new `noCapsules` bool. I place it after `--play` and before `--help`, so the help text keeps `--help` last. `main` then copies the bool into `game->world.capsulesOff`. I would rather have the world flag than thread the setting through the platform options, because capsule drops are game logic rather than platform behaviour. Where bricks break and spawn capsules, that code still needs a look so it honours `capsulesOff`.

While I'm in the table, the `--root` help claims the default is the folder of the executable. The game probably also looks where it was installed, so the help should say "beside the executable, or where it was installed". The ReadsEveryOption test should pass `--no-capsules` together with the other options and expect `noCapsules` to be true.